A tiny or truncated PNG whose chunk header claims an enormous length makes the decoder try to allocate that much memory before it notices the file is too short. A few bytes of input can cost gigabytes. Such files should be rejected quickly as invalid graphics, with an error saying a chunk runs past the end of the file, and without the large allocation.

DecodePng hands the whole buffer to libpng through the ReadBytes callback, which copies from a position in the context. libpng allocates a chunk's stated length before it reads the chunk body. A chunk before the image data that claims gigabytes is therefore allocated in full and only then found to be truncated. Capping memory through libpng's user limits is one option, but a valid large chunk could still exceed a fixed limit. The buffer is already entirely in memory, so I can walk the chunk framing before libpng starts. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum. After the 8-byte signature I check that each length fits in what remains. I stop at the first IDAT, because chunks after the image data are only read once it has been decoded.

The arithmetic has to avoid overflow. I compare the length against size minus position minus 12, and only once at least 12 bytes remain. A trailing partial frame is left for libpng to reject. Inputs shorter than 8 bytes skip the walk, and libpng's signature check handles them. A test should feed a short file whose first chunk claims a huge length and expect EInvalidGraphic. Valid PNGs should still decode.